Reading the control report should not leave a database transaction open after it returns. An open one makes the next write fail when it tries to start its own. The report should also work when the caller already holds a transaction, and leave that transaction in the caller's hands.

The control report is read through repo().controlReports().controlReport(from, to). Judging by the concern, that read probably runs several queries that need a consistent snapshot, and probably wraps them in its own BEGIN. I still need to check what the repository does. If it begins a transaction and fails to close it, the connection stays out of autocommit and the next writer's BEGIN is refused. If it begins unconditionally, it breaks when the caller is already inside a transaction. So the read should open a snapshot only when the connection is in autocommit. Otherwise it should join the existing transaction and neither commit nor roll it back.

The test pins down both halves. First it reads outside any transaction, then checks that db().autocommit() is true. Next it issues BEGIN itself, reads again, and checks that autocommit is still false, meaning the report did not commit or end the caller's transaction. Then it rolls back. Finally, the stockMovements and products counts and summary().receiptCount() must match between the two reads, so joining a transaction must not change what is reported.